When a message that is being sent, or that the server may already have taken, is moved out of the Out folder, its record only learns where the file went after the rename. If the engine is killed between the rename and that update, the next engine finds a record saying the server took the message but no word of where the message now is. It can then lose track of it or settle it wrongly. The record should say where the message goes before the file moves. A rename that then fails must leave the message in Out, unaffected.

Today `settle_moved` runs only after the rename. For a message this engine has claimed, it stores the target in `memory().moved` and appends a "moved" line with `step`. For one claimed by another engine, it reads the record and works out whether the record is open-ended: not reported, no error, some `about` or `sent`, and not done-and-queued. If so it appends the line, and otherwise it drops the record. Either way the line lands after the file has moved, so a kill in between leaves a record without its destination.

The fix is to write the line before the rename, inside the callback that `move` hands to `mail_pending::note_move`, ahead of `renamed`. That way the journal entry still comes first and the file moves last. I'll pull the open-ended test out into a helper, `keeps_where`, so the early write and `settle_moved` decide alike. A message this engine has claimed always qualifies. The early write skips a destination containing a newline, a missing record, and a record whose `moved` already equals the destination. I use `note` there rather than `step`, probably so that a failure stays quiet. `settle_moved` writes the line again if it is still missing, and that path logs.

`settle_moved` then becomes idempotent. It reads the record and treats the line as said if it already matches, or if `step` manages to write it. For a claimed message it still fills `mem.moved` and returns. For an unclaimed one it drops the record unless the line was said. One behaviour shifts: for a claimed message, the line is now written only when the record exists, where before `step` was called regardless. I should check that nothing relied on that. The header comment for `settle_moved` also needs updating to say that another engine's worker counts too, and the new hook needs a declaration there.

A rename that fails after the line is written leaves a stale "moved" line pointing nowhere. The message is still in Out, so the test should pin down that this is harmless. I can force a cross-device rename by mounting a tmpfs over the Trash's cur. The test sends the message, moves it, and checks that the record reads about, sent, moved. After the report it checks the file is still in Out marked sent, with one arrival and one Fcc copy. Finally it checks that nothing can be claimed again and no records remain.